After a reset, some hook pointers wired at engine install time keep whatever a test last stored in them. Examples are the host file stop lookup, the write-refused check, the state file section hook and the number list tree free function. A test that plants a fake leaks it into the next test. After a reset, every such hook should be back to its installed value.

Right now engine_install sets hostio_stop_pc and hostio_write_refused directly, and calls run_prep_offer_link_hooks and src_step_offer_call_run, only once. Nothing re-does this on reset. If a test swaps one of these for a fake, the fake outlives the reset. state_file_section_hook and numlist_tree_free have the same problem: nothing puts them back. I'll move the offers into a local helper, call it at install, and also register it with reset_add at RESET_ORDER_LATE + 1. That way it runs after the late resets that might clear things, assuming that order value means "later". The cdb install gets the same treatment for its frame and lookup offers.

For the two plain pointers, small reset functions are enough. state_write_reset sets the section hook to nullptr, which is its declared initial value. numlist_reset restores free_c_tree. Both are declared in the shared reset header and registered late. I still need to check that the offer functions can be called twice without adding anything twice. A test should install a fake for each hook, reset, and check that the real value is back.